The matches window opens as a blank dialog. It has no match table, no team lists and no buttons, and "Nuevo" on the main window clears nothing in it. Users need to fill in the 14 matches of the slip by picking home and away teams from the "Primera" and "Segunda" lists, which are read from primera.txt and segunda.txt. Confirming with OK should write each match name onto the main window and into the variables tables. Cancel should leave everything unchanged. If a list file cannot be read, the user should be told, and the window should still open.

Right now the constructor of Tventana_partidos only sets the title, the 512 by 466 size and the object name, and registers itself in ventana_partidos. vacia_equipos has an empty body. Nothing on the main window can get match names from this dialog, so the labels and the variables tables that depend on them stay blank. I need to build the controls, wire them, load the lists, and give vacia_equipos a real body.

I'll split construction into crea_controles, conecta and FormCreate. That keeps widget placement apart from behaviour and data loading. The table is a Trejilla with three columns and 14 rows, one fixed column and no vertical bar. In FormCreate the fixed column is narrowed to 20 and numbered 1 to 14. The two Tlista_equipos sit to the right with their captions, and OK, Cancelar and internet go along the bottom. The internet button gets created but not connected, since nothing behind it is needed yet. Both lists are filled through archivo_equipos::lee inside Mensajes::protege. If the file is missing, the error is probably reported there and loading stops at that point, so a missing primera.txt also leaves segunda empty, but the window still opens. I'd rather document that than wrap each list separately and show two messages. In showEvent I centre the dialog over the main window when it exists.

Both lists share one click handler, equipos_primeraClick, which takes the list as a parameter rather than using two near-identical copies. It puts the selected team's text into the current cell and then moves on in reading order. From column 1 it goes to column 2 of the same row. Otherwise, while the row is below 13, it goes to column 1 of the next row. On the last row's away cell it stays put, so a stray extra click overwrites that cell instead of running off the table. A click with no current item does nothing.

For OK I add a free function, nombre_partido, that joins home and away with " - " and returns an empty string when either is missing. Then a half-filled row never shows a dangling dash, and the function can be tested without a window. boton_okClick walks the 14 rows and sets the main window's partido label for each match number. When that match's checkvar box is ticked, it writes the name into the next free row of tabla_variables, compacting the ticked matches. It also writes the name into row m of tabla_1x2, which is presumably offset by one for a header row; I still need to confirm that. After the loop it accepts the dialog, and Cancelar just rejects. The lookups through busca assume the named children exist, so I should check that ventana and ventana_variables always create them before this dialog can be confirmed.

vacia_equipos clears columns 1 and 2 of every row and leaves the numbering alone. The header needs the new private members, the showEvent override, forward declarations, and the nombre_partido declaration with a comment on its empty case.

Tests should cover the following:
- nombre_partido with either side empty, and with both sides set.
- The click advancement from column 1, from column 2 mid-table, and from the last row's away cell.
- vacia_equipos clearing both team columns while the numbers stay.
- OK writing compacted names into tabla_variables when only some boxes are ticked.
- A missing primera.txt leaving both lists empty without stopping the window from opening.